The export command's help text and usage errors are English-only: the descriptions of --transparent, --names and --strokes, and the messages for a missing FILE and DIR, a missing DIR, too many arguments, and a DIR that names no new folder, are all fixed literals. Translators never see them, so a localized build still prints this command in English. They should go into the shared command-line translation catalog, the same as the other subcommands. With no translation installed, the output must stay exactly as it is now.

Today RunExportCommand gives CommandParser plain QStringLiteral descriptions for its three flags. It also builds each usageError message from QStringLiteral. The DIR check formats "DIR must name a new folder, not \"%1\"" with arg(operands[1]). None of this text is marked for extraction, so lupdate never picks it up and no translator ever sees it. The convert, tree and stroke commands get the same treatment under one context, "kelbrin-cli", so this file should use that context too and stay consistent.

The flag descriptions are stored at setup and printed later, so I mark them with QT_TRANSLATE_NOOP rather than translating them on the spot. The macro only marks the text and leaves the source string as it is. The string is probably looked up when the help is printed, which I still need to confirm in CommandParser; until that is confirmed, marking is all this file can do. The error messages are used right away, so I translate them at once with Translated from platform/Translations.h, which the other commands also include. For the DIR message, the translation has to happen before arg(). That keeps %1 inside the translatable text, so a translator can move it and the folder name is filled in afterwards. The wrapped help strings are adjacent literals, and lupdate joins them into one message.

Some parts must stay as they are. The flag names "transparent", "names" and "strokes" remain QStringLiteral, because they are the option names and are matched against what the user types. The words FILE and DIR inside the messages refer to operand names in the usage line, so translators will probably need a note to keep them. The folder checks themselves do not change: the empty string, "/", "." and "..".

A test should check two things. With no translator installed, --help and each usage error must print byte-for-byte what they print today, including the quoted operand in the DIR message. With a test translation loaded for "kelbrin-cli", the messages should come out translated and the %1 substitution should still insert the right operand. It is also worth checking that lupdate extracts every one of these strings.